Key handling in the octree object is a hand-written switch over raw characters inside notifyCommand, and notifyKey is an empty stub. The keys an object answers to cannot be listed, described or reused by menus or panels. Each key should be declared once with a label and description, so help and controls stay in step with behaviour.

Today the octree object's notifyCommand calls setBusy(true) and switches on the raw command. '+' and '-' change pointSize, clamped at 1. ',' or '<' and '.' or '>' step currentDataItem and call updateData. '1' to '5' pick the drawing mode, and the later digits toggle the planes. notifyKey returns 0. Nothing outside the switch knows which keys exist. The volume, mesh and point objects are moving to a shared binding table, so the octree has to follow. I am declaring an Action enum, a static bindings() and getBindings(), and a protected runAction that switches on actions, not characters.

Page Up and Page Down step the colour map, but the octree's step differs from the generic one. It wraps colorMapIndex modulo nColorMaps and then calls updateData, which restores the item's own threshold. setColorMap leaves that threshold as it is. So stepColorMap gets its own override. Tests should pin down several things: the point size never drops below 1, both ',' and '<' go to the previous item, and the colour map wraps both ways and re-applies the threshold.